The unit description tests also exercise the private twin class (clsSTUnitD) separately. That test only repeats what the main suite already checks, and it makes the file depend on the twin's header. The suite should cover the public unit description behaviour once, across every backend, without that extra coupling.

`ThePrivateTwinBehavesTheSame` builds a `clsSTUnitD` with `make_shared`, gives it the connection, reads "KG  " and expects `dec_places()` to be 3. It then expects `ReadIt` on "GRAM" to fail with "Cannot find unit description from GRAM". Those are the same lookup and not-found paths the fixture's `unit_` already goes through, so the test adds maintenance cost and a dependency on the twin's header without adding coverage. I could have folded both classes into a shared helper and kept running them side by side. But that keeps the coupling, and the other suites are being trimmed of redundant assertions in the same spirit, so I am dropping the test outright.

With the test gone, the `units/clsSTUnitD.h` include has no users here and goes too. I still need to check that nothing else in the file names `clsSTUnitD`. The "clsSTUnitDD" text in the null-decimal-places expectation is only part of an error message, so it stays. Whether the twin still has coverage elsewhere, or is going away, needs a look. What must hold afterwards is that the remaining parameterised suite still builds and runs across all backends.